When the music for a movie is shorter than the video, the same sound file is set as the next source again and again. Every round decodes the whole file from scratch, and the file is probed again each round. A short file that repeats should play again without being decoded anew, so encoding runs faster. The audio output must stay the same.

Right now SoundTrack treats a null source_ as meaning "no current source". OpenNextSource builds a new SoundSource for every entry with a local limit, and ReadSource forwards to source_->Read and handles its errors. A music track looped under a long video therefore decodes the same file again on every repeat. My plan is to keep the decoded samples of the last file in memory while it stays within kCacheSeconds. If the next source names the same path, I replay from that buffer. Because source_ can now be null while a source is playing, I need a separate sourceOpen_ flag, and the limit has to live in sourceLimit_ so that cache reads honour the per-source length. I only mark the cache complete when a read returns zero and ReachedFileEnd confirms the real end of the file. A file that stopped at its limit must not be replayed as if it were whole.

Edge cases. A file that grows past the cap drops its cache and frees the buffer. A read error stops caching. A different path resets the cache. An empty cache replay gives zero frames, which still ends the track. On the caller's side, TMclMovie should probe the file only in round 0. Tests should pin down a short file repeated back to back giving identical samples, a repeat cut shorter, a file over the cap, and a file cut by its limit and then set again in full.